Application error codes are written as bare numbers across the server code. Several files each keep their own private copies, such as an invalid-field code of 1002 in the incident attachments module. Some places throw literal numbers like 1001, 1024 and 1026 inline. Nothing ties these copies together, so a renumbering or a typo would make responses drift quietly. Each code should be defined once in a shared place, and every module should refer to that definition, with the codes clients receive unchanged.

In the attachments module, an anonymous-namespace constant kInvalidField = 1002 is passed to TErrorResponse::AddErrorToList in three places. One rejects a bad file extension in Insert. The other two are in Delete: one when the attachment already has a date_deleted, and one when the trimmed delete_reason is empty. The cameras module and the incidents module each define kInvalidField = 1002 again. The model-list base keeps its own set: 1009 for required, 1008 for unique, 1011 for hex colour and 1012 for foreign key. The incidents code throws 1024 and 1026 as literals, and the cameras code throws 1001.

I am putting these into one shared enumeration, core::TAppErrorCode, and dropping the per-file constants. A shared header of constexpr integers would also work. A named enum type reads better at the call sites, and it lets AddErrorToList and EError take the type directly. Those overloads, or a conversion, still need a look, so that an enum value is accepted wherever a std::uint16_t used to be.

The one thing that must hold is that every enumerator keeps its old value. InvalidField stays 1002, FieldRequired 1009, UniqueConstraint 1008, InvalidHexColor 1011, ForeignKeyConstraint 1012, UnableToSaveData 1001, NoModifications 1024 and NoRightToEditIncident 1026. Clients match on these numbers. In this file only InvalidField is used. The kUnlinkedUploadLifetime constant and the plain source_file_name error call stay as they are. A test should delete an attachment twice and delete one with a blank reason, then check that the returned error code is still 1002 on the "id" and "delete_reason" fields. An insert with an invalid extension should also return 1002.